The JPEG tests have no shared way to build a camera file whose EXIF block is shaped to order. Examples are a maker note in IFD0, a thumbnail counted past the block's end, or an entry whose value runs past it. New write-back and save tests need such files to check that odd camera EXIF survives a rewrite as exiftool reads it.

The test support header declares helpers such as ReadPnm and WriteTestPpm and re-exports ReadBytes and WriteBytes from velmora::test. Nothing in it yet turns a camera-block description into a JPEG on disk. The rewrite tests and the metadata-members test each need several such files. Building each one inline with its own Python script would repeat the same shell steps. Those steps are: make the rose picture, make a 16 x 12 thumbnail, and run the script that puts the EXIF block behind the SOI.

I declare one helper here that takes the scratch folder, a velmora::test::TCameraBlock and the target file name, and include the maker-note fixture header so that type is visible. The definition writes the script from CameraBlockScript, runs it through Shell, and renames note.jpg only when the file name differs. The comment must say that thumb.jpg is produced alongside as the thumbnail, since callers rely on it. The tests should pin down that each of these blocks keeps its tags through a write-back and adds no new exiftool warnings.